The end-to-end analysis tool can report CPU use, list shown popup menus and register window-manager atoms, but it cannot capture what a window actually looks like. Tests that drag a control or otherwise make it repaint need a picture of a chosen rectangle of a given window once the drawing has stopped changing, not a frame caught mid-repaint. The tool should accept a window id, an area and an output path, and write that area as a PPM image. If the area never settles, it should fail with a clear message on stderr.

The X11 helpers in this file today open a display, walk windows or set atoms, and close it again. The error handler `ignoreError` already exists and `printShownMenus` is the model for a one-shot command. Nothing reads pixels. So I need a function that grabs a rectangle of a window with `XGetImage` and turns it into plain RGB. I add a new `settled-area` command in the tool's main file that passes the window id, x, y, w, h and output path to it.

The hard part is knowing when the area is "done." A single grab right after a drag can land before the last repaint, especially on a loaded machine. So I poll every 100 ms and accept the image only after three identical takes in a row, which is two matches against the previous take. Two takes alike would be cheaper, but both can fall before a late repaint. Three spans 200 ms and makes that mistake less likely. I cap the loop at 50 takes, roughly 5 s, and report "did not settle within 5 s" with the area on stderr.

An empty take must never count as a match. `XGetImage` returns null while the window is unmapped or moving offscreen, and two empty vectors would otherwise compare equal. I install `ignoreError` so the refused request does not kill the process.

For pixel conversion I avoid assuming a 24-bit visual. I read each channel through the image's red, green and blue masks: shift down to the lowest set bit, then scale to 0..255. A zero mask yields 0 rather than looping forever. I write binary P6 because it needs no library and compares byte for byte. I return nonzero when the size is not positive, the display cannot open, the area does not settle, or the file write fails.

A test should pin down a few behaviours. An area that keeps changing must be rejected within the limit. A still window must produce a correct PPM header and a byte count of width × height × 3. Channels must scale properly for the masks. A window that is unmapped throughout must be reported as unsettled, not as a blank image.